The explanatory comments above several render tests, and in the camera and input tests beside them, wrap over two lines and repeat what the test names and assertions already say. I want each of these comments to fit on one line and keep only the facts a reader needs to follow the numbers in the test. The tests' behaviour and assertions must not change.

In the render tests, two comments run to two lines each. The one before the snowball throw says the ball is thrown along the view, "+z and up", drawn first at the eye and then 0.6 further each frame, so it is 5.4 away in the tenth frame and shows as a five-sided ball of radius 55 to 75 pixels. The one above TerrainStripsCoverTheGridAtItsHeights gives the feedback mapping: window x is world x + 25, window y is world z + 25, depth is (y + 1) / 177. It then adds that every vertex is drawn with its height and texture coordinates, the first of which the test name already states. The "+z and up" aside and "drawn first" say little that "from the eye" does not.

I'll rewrite each as one line that keeps every number the assertions depend on: the 0.6 step, 5.4 in the tenth frame, the 55 to 75 px radius, and the +25 offsets with the / 177 depth. I'm shortening the text rather than just re-wrapping it, because the project's line length probably allows these one-liners and shorter is easier to read. The camera and input comments get the same treatment. No code changes, so the existing tests should pass unchanged. The only check is that each new comment still matches what its test asserts.